Database errors currently carry finished Turkish sentences built where they are thrown, for example in the trash restore and removal paths. Any caller that needs to tell one failure from another has to parse those sentences, and the text cannot be reworded or translated in one place. Each error should instead say which failure happened and give the relevant detail, such as the unknown record kind.

In this file, `restoreStatement` throws a `db::Error` whose message is a formatted Turkish sentence naming the unknown table kind, with a second string "Bilinmeyen kayıt türü". `TrashStore::removeKeeping` throws a similar sentence when the kept and removed counts differ. Across the codebase `db::Error` is gaining a shape of raw engine text, an operation tag, an `ErrorKind`, a `Failure` code and a subject. So these two throws need to follow it. The first has no engine text, uses tag "restore", `Failure::UnknownRecordKind`, and passes `kind` as the subject. The second uses tag "trash" and `Failure::NotKeptInTrash`.

I am keeping the sentences out of the call sites because wording belongs in one place. The Turkish phrasing still has to come from somewhere, probably from whatever turns a `Failure` into text. I need to check that it covers both new codes. A test should restore a trashed row whose kind is not a ledger table and assert `UnknownRecordKind` with the kind carried through. When counts mismatch, it should assert `NotKeptInTrash` and check that nothing was committed.